When the program's standard output goes into a pipe whose reader quits early, as in `runeprint-cli … | head`, the run currently prints "cannot write -: Broken pipe" and exits with status 1. Other command-line tools end quietly with the usual SIGPIPE status instead, and this one should too. Any file written in the same run must still be either complete or absent. A picture should also be readable from standard input with `-`, with the format told from its contents. A folder given as a picture should be reported plainly as a folder while the rest of the batch is still converted.

Today a failed write to standard output is handled like any other write error. The current test for a reader that goes away runs the program under `bash -o pipefail` into `head -c 10` and expects exit code 1 and the line "runeprint-cli: <photo>: cannot write -: Broken pipe". That is correct but unhelpful. In a pipeline the reader leaving on purpose is normal, and the message is just noise on the terminal. Scripts that check `pipefail` also expect the status a signal-killed tool gives, 141 (128 plus SIGPIPE's 13), not a generic failure.

So when a write to `-` fails with EPIPE, I want the run to stop at once and print nothing. I could call `exit(141)`, and the shell could not tell the difference. But a parent that checks whether the child was signalled could. Restoring the default SIGPIPE disposition and raising the signal makes the program end the way `cat` or `grep` do. Before doing that, any file being written in the same run has to be left in a good state. The existing interrupt test expects an older file to survive Ctrl+C, so saves probably already go through a temporary file and a rename. I need to check that the broken-pipe path finishes or removes such a temporary file before the signal is raised. Otherwise a stray partial file would be left behind.

I'll turn the test into data rows: ASCII art to `-`, the default terminal text, and a PNG named before `--ansi -`. The test should pin down an empty error stream, exit code 141, and a work folder that is either empty or holds only `out.png`. If `out.png` is there, it must load as a real image. Which of these happens depends on how far the run got, so the test accepts both but nothing in between.

Reading the picture from standard input with `-` needs the data read in full and handed to the image reader without a format hint, because there is no file name to go by. Messages have to say "standard input" where they would give a path. Qt's own wording is fine for unreadable data ("Unsupported image format"). An empty stream, though, should say "nothing to read", which is clearer than whatever the reader would report for zero bytes. Probably `-` as a picture should be allowed only once per run, and what name a result in an output folder gets from it still needs a look. The test feeds a photo, junk text and nothing through `setStandardInputFile`, with `--html -` also on standard output. It checks the exact page for the photo, and exit 1 with no output for the other two.

A folder named like a picture, such as `photos.jpg`, should be caught before the image reader tries it. It should give "cannot open the picture: is a folder", and it must stay a per-picture failure. The test makes that folder, converts it together with the photo into `-o prints -t txt`, and expects exit 1, that one line on the error stream, and the photo's result (`default.txt`) still in `prints`.

The test file will need `QDir` for making the folder. The option parser's messages are being reworded alongside this work, so the expected strings elsewhere need to match that new wording.